The update server can now send a signed version list: the three channel entries plus a fourth carrying a serial, an expiry, a key id and a signature. The release tool has no way to produce that line, so operators have no supported way to make one. I want a `versions` command in crv-release. It should take the private versions key and the three entries, plus an optional validity in days and an optional serial, and print exactly the line the server should send. It must be usable from cron, and it must refuse bad input with a clear reason.

Today `main` dispatches to the sign, verify, verifyEd25519 and publish commands, and the help overview lists only those. Nothing in the tool writes the version list that update-server reads from `--versions-file`. The updater side now checks a `crv1:SERIAL:EXPIRES:KEYID:SIGNATURE` entry appended to the three channel entries. Without a generator, the signed form cannot be published at all. So I add a `versions` command next to the others, dispatch it from `main`, and add a line for it to the overview.

The signing itself belongs in a separate `VersionListSigner` class with `loadKey`, `sign` and `errorString`. It validates the entries, rejects an RSA or public key, and builds the message. That keeps the command function down to option handling and output, in the same shape as `publish`. The command requires `--key` and `--list` and takes no positional arguments. Every failure goes through the existing `fail` helper.

The numeric options need care. `QString::toLongLong` tolerates leading whitespace and a sign, so a small `parseNumber` helper first requires the text to start with a digit. It then parses base 10 and checks an upper bound, printing the offending option and text when any of that fails. `--valid-days` defaults to 7, is capped at 3650, and 0 is refused separately with "must be at least 1". `--serial` is capped at 999999999999999999, which leaves room inside qint64. The default serial is the current Unix time, so consecutive cron runs produce rising serials without any stored state. An explicit serial is there for tests and for recovery. The expiry is now plus days times 86400, and with these caps the sum cannot overflow.

For output I deliberately avoid the `out()` QTextStream. Entry names may contain non-ASCII bytes, and the updater reads the reply as Latin-1, so re-encoding through a text stream could change the bytes and break the signature. I write the signer's QByteArray plus a newline with `fwrite`. I check both the write count and `fflush`, and report "cannot write the list" if either falls short, so a full disk in cron does not go unnoticed.

Edge cases to cover:
- a public key or an RSA PEM passed as `--key`
- two or four entries instead of three
- an entry without a leading version number
- a control character such as a line break inside a name, which would split the signed message
- a list that pushes the reply past its 511-byte limit
- `--valid-days 0`

These checks mostly live in the signer. The command has to surface `errorString()` unchanged, so each reason reaches the user.

Tests should pin down the following:
- A table of refusals with their reasons.
- An interop check in which openssl alone verifies the output. It rebuilds "crv1 version list\n", the three entries, the serial and the expiry, one per line, and verifies the base64 signature with `pkeyutl -rawin`.
- The key id equals the first 8 bytes of SHA-256 over the raw public key, in hex.
- The expiry falls seven days after the run, to within a minute.
- The output ends in a newline.
- Changing the serial in the message makes verification fail.

Updater-side tests probably also need a signed fixture for the replay and expiry cases.